The view-clipping helpers (ViewBox, Point, clip_polyline, narrow, check_narrows, finite_range, narrowed_ring, placement) now live under the geometry namespace, as geometry::view_clip. The stroked polygon layer, and the other mark layers that cut strokes and fills to the view, still refer to them as plain view_clip, so they no longer build. Each of these call sites needs to name the helpers where they now live. How strokes and fills are cut to the plot area, and what reaches the GPU and SVG, should not change at all.

Today the stroked polygon layer names its clipping types and helpers as plain view_clip: stroke_box returns an optional view_clip::ViewBox, ring_runs takes and returns view_clip::Point vectors, and outline_for_gpu and draw_svg call view_clip::check_narrows and view_clip::narrow. Since the helpers now sit inside the geometry namespace, these unqualified names no longer resolve from this file. Nothing in the logic is wrong. Every failure here is a name failing to resolve.

The code itself suggests two fixes. One is a namespace alias or a using-declaration near the top of the file, so that view_clip keeps meaning geometry::view_clip. The other is to spell out geometry::view_clip at each use. The shared headers settle it for me. The path layer's ViewCut, runs_data and ring_in_double, and the mark layer's view_box, far_box, holds_interleaved and holds_columns, all move to the full name, and several of those are signatures this file calls. If I spell it the same way here, a reader sees one name for the same type everywhere. An alias defined in one .cpp would also quietly differ from how the stroked curve layer does it. So I write the full name at each use. The lines get longer, and some will probably want reformatting, but the meaning stays plain.

The uses to cover are all of these:
- stroke_box's return type;
- ring_runs's signature and the lambda inside find_if;
- the ring buffers in both outline_for_gpu and draw_svg;
- the push lambda's parameter and its two narrow calls;
- the two check_narrows calls.

Missing one means a build error, not a change in behaviour, so the compiler is the checklist here. The same goes for the other changed files: the stroked curve layer's stroke_box and polylines_for_gpu, the mark layer's far-box code, the path layer header and the SVG path writer's cut_data. Any further users of view_clip elsewhere in the project still need a look. A project-wide search for the bare prefix should settle that.

Behaviour has to stay the same, and these points are the ones I'd check:
- The miter reach stays twice widest_pixels, which the comment describes as at most four half widths from the corner.
- The rotation in ring_runs still starts the ring at the first vertex the box does not hold, then closes it by pushing the front again, so no run wraps past the start.
- The narrow calls still report the same "polygons" label and flat indices 2 * vertex and 2 * vertex + 1.
- When there is no box, check_narrows still runs before outline_for_gpu returns nullopt.
- In draw_svg, the near test through far_box and holds_interleaved still skips building a box.
A rename touches none of these, so I only need to make sure I change nothing else while editing those lines.

As for tests, existing ones that cut stroked polygons should pass unchanged. That means a ring lying wholly inside the view, one crossing the box edge, and one with very large coordinates that trips the float narrowing check. The important thing to pin down is that GPU outlines and SVG path data are the same as before for such rings. Even more basic, the project has to compile with the helpers only under geometry::view_clip and no leftover alias. That is what shows every caller has moved over.